When someone renames a folder that has no record of its own, but whose placeholder still carries its item's identity, the item moves correctly. The records beneath it do not. Anything the service has shown inside that folder since the records were rebuilt stays filed under the old path. So does any removal still waiting out its save window. Such a removal later finds the old place empty and trashes the item, even a newer version the service has put back in the meantime. Renaming a folder like this should carry its contents and pending removals along, exactly as it does for a folder that has a record.

In `drive_local_plan_rename` there are two rename paths that matter here. In one, the folder has a row, and after the rename the code takes jobs below the old path and re-points every `SafeSaveEntry` in `context.safe_saves` whose `rel` or `temp_path` lies under `from`, using `drive_path_moved_with`. In the other, the folder has no row (`*stored` is false) and its item is moved by the identity its placeholder holds. That path also takes the queued jobs below via `drive_store_take_jobs_below` and then returns. It does nothing to the rows stored under the old place, and nothing to pending safe saves.

The cause is that gap. Since the records were rebuilt, the service may have listed children of this folder, and those children have rows under `from`. A removal waiting out its save window also names a path under `from`. Once the folder lives at `to`, that removal looks at the old place, finds nothing, and treats the item as deleted. It trashes it, including a newer version the service had restored in the meantime. In the row-bearing case the existing comment already describes the opposite failure: an entry left behind finds its node elsewhere and never trashes it. Both outcomes are wrong, so rows and entries have to travel with the folder.

I'll move the safe-save loop into a small `safe_saves_follow` helper so that both paths share it rather than duplicating it. For the rowless path I'll add `rows_below_follow`, called only when `!*stored`, after the jobs are taken. It renames the stored subtree with `drive_store_rename_subtree`, which needs the server paths of both ends, so I resolve each end with `drive_resolve_root`. After that it moves the safe saves. I considered re-scanning the new folder with `plan_unrecorded_below`, as the other path does, but that would not fix rows already stored under the old name.

For edge cases, I act only if `context.host.stat(to)` reports a directory and both `from` and `to` resolve to a root. If the folder has already gone again, is not a directory, or sits outside any root, I leave everything untouched rather than rewrite rows into a place that does not match. A failure in the store rename propagates out of `drive_local_plan_rename` as an error, the same way the jobs-below failure does. The row-bearing path keeps its current behaviour and now simply calls the shared helper.

A test should set up a rowless folder whose placeholder carries an item identity. It should place one child row under it from a service listing and one pending safe-save removal under it, then rename the folder. It should assert that the child row and the entry's `rel` (and `temp_path`, when set) now sit under the new path, and that the removal does not trash the item once its window expires. A second case should rename into a path that is not a directory, or that lies outside any root, and confirm that nothing moves.